Messages for refused database operations show only our composed text, "what: message", and not the engine's own wording alone. Inserting many folder and keyword rows is also slow, because every bind goes through QVariant. Users want the engine's plain refusal text in messages, and faster bulk inserts.

Today Database::fail builds a platform::Error from a number and one detail string, what + ": " + message. Once that exception reaches a message box, the engine's own sentence is hard to recover from it. I will widen the Error constructor with an optional engineText that defaults to empty, so existing throw sites still compile. engineText() returns the detail when engineText is empty. fail() then passes the raw message as that third argument. A test should confirm that a refused statement yields engineText equal to the engine message, and that an Error built without it falls back to the detail.

For the hot loops in the medium path inserts, Statement::bind converts through QVariant on every call. I will add bindInt64 and bindText. bindText hands UTF-16 with a byte length and SQLITE_TRANSIENT, so the engine copies the text and the QString can go away. Both route failures through m_db->fail, as bind probably does. I will also add run(), which steps a statement that returns no rows and then resets it so it can be reused. This keeps the reuse contract simple without a separate reset call.